The autopilot's step calls the approach mode itself, and the approach works on the whole mutable aircraft state, so the approach's decisions and its effects are tangled into the autopilot. That makes the approach hard to test on its own and leaves the order of models in the step unclear. The approach should decide from a plain snapshot of what it reads and hand back what it wants. That includes its captures letting go of the holds and the rollout's brakes, and the autopilot should act on those. Flying behaviour must not change. The same rate-limited "move toward a target" arithmetic is also copied in several places and should be shared.

Today run_autopilot opens by calling run_approach(s, dt) on the mutable AircraftState. Whatever the approach changes (its phase, its flare time constant, and probably the autopilot's heading and altitude holds and the brakes) happens inside the autopilot's call. The approach header now describes run_approach as taking an ApproachInputs snapshot and returning ApproachCommands. Those commands carry the new phase, the flare time constant, and the flags heading_hold_off, altitude_hold_off and full_brakes. So the autopilot can no longer call it: it has no dt to pass and no inputs struct.

I am moving the call up into Aircraft::step. The executive builds the inputs from the state and runs the approach first. It stores the phase and flare time constant back into the state and passes the commands to run_autopilot as a new parameter. The autopilot then applies the side effects the approach used to apply itself. A captured localizer clears heading_hold, a captured glide slope clears altitude_hold, and the rollout sets both speed_brake and brakes to 1.0. It does this before heading_command and vertical_command run, so those see the holds already off, as before. The approach.h include moves from this file to the autopilot header, since the signature now names ApproachCommands.

Alongside that, the clamp-and-step pattern appears in the speed brake and throttle servos here, in vertical_speed_ahead, and in the kinematics roll and decrab. The kinematics header now offers a vertical_response RateLimiter, so I use it in vertical_speed_ahead rather than redo 400 fpm/s times the lead by hand. I replace throttle_rate_per_s and speed_brake_rate_per_s with constexpr RateLimiters bounded to 0..1. One thing I need to check is that RateLimiter::step clamps the result to the bounds the same way the old outer std::clamp did. Throttles and speed brake must still stay within 0..1. vertical_response has no bounds, which matches the old unclamped sum.

One edge case is ordering. Before, the holds were switched off in the same call that then read them, and that still holds because the flags are applied first. The approach now reads a snapshot taken before the autopilot moves anything in this step, which is the same state it used to see at the top of run_autopilot. Another is that the approach no longer gets dt. Any time-based behaviour inside it needs a look to confirm it never depended on dt.

Tests should pin down that a full approach flies the same path as before: same capture points, flare and rollout stop. The servos should move at most 0.2 and 0.5 per second and stay in 0..1. The capture flags should each turn off only their own hold, and full_brakes should set both brake controls. Other callers of run_autopilot and run_approach, including tests, must be updated to the new signatures.